The temporary-file naming in the atomic file writer spells the same facts in several places. The six-character unique suffix that mkostemp fills in appears as a literal "XXXXXX" in the pattern, as a local length of 6 in the stale-file cleanup, and again inside a ".tmp-XXXXXX" string used only to compute how much of the target name can be kept. The ".tmp-" marker is also written twice. If one copy changes without the others, the name limit, the pattern and the leftover matching drift apart. I want each of these facts stated once, with behaviour unchanged.

Today temporaryPrefix keeps at most NAME_MAX minus the length of ".tmp-XXXXXX" minus one characters of the target's file name. It then builds "." plus that kept name plus ".tmp-". removeStaleTemporaries matches leftovers by requiring the name to be exactly prefix length plus a local kSuffixLength of 6 and to start with the prefix. WriteFileAtomic appends a literal "XXXXXX" to the prefix to form the mkostemp pattern. All three rest on the same two facts, the marker text and the suffix length, but each restates them separately. If the cleanup length stops agreeing with the pattern, the cleanup silently never matches anything. If the budget string stops matching the real marker, names can exceed NAME_MAX.

I'll lift both facts to file scope, as a size_t suffix length and a string_view marker. The budget becomes NAME_MAX minus one for the leading dot, minus the marker size, minus the suffix length. That is arithmetically the same as before. The prefix appends the marker. The cleanup compares against the shared length. The pattern builds the Xs from std::string with that length and 'X'. I prefer a length constant over an "XXXXXX" string constant because two of the three uses need a count and only one needs the characters, and producing the characters from the count is trivial. The leading "." stays inline, since the comment about GCC's false -Wrestrict explains why the prefix is built by appending. Both constants can be constexpr.

Nothing observable should change. The generated names, the NAME_MAX budget and the leftover filter stay identical. A test should pin that a maximally long target name still yields a temporary name of at most NAME_MAX and that the write succeeds. It should also check that a leftover of exactly the prefix plus six characters, left unlocked, is removed on the next write, while a name one character shorter or longer is kept.